When StaffSexSet fails while writing the sex of a staff member to the local staff master, nothing in the test suite shows what ends up in the error log. Support depends on that one log entry to find out which staff record and which statement failed. The failure path needs to be pinned down: the function reports -1, writes exactly one entry tagged with its name, and that entry carries the statements it ran.

StaffSexSet reads the head office's 従業者マスタ by 社員番号 and updates the local 従業者マスタ, setting 性別 on the matching 従業者コード. The existing tests cover the happy path, a null sex, and a head office without the column, but not a failing update. Sibling routines such as KintaiKijyun_CHK and MaekinCollect now get matching tests, so this one should follow the same shape: a "TidepostPro(StaffSexSet):" prefix, then the SQL context.

The test adds a 性別 column at the head office and inserts E02 with 'M'. It injects a GeneralFailure on the first statement against cnLocal that starts with "update 従業者マスタ SET", then expects -1 and a single log line. The line should end with the SELECT by 社員番号 = 'E02' followed directly by the update that sets 性別='M' for 従業者コード 'S02', with no separator between them. The single quotes appear doubled in the log, probably because the log text is escaped before it is stored. I match the end of the line exactly, because the tail is what tells support which record failed. I only check the start for the prefix, since whatever comes between is probably driver text that can vary. The fault fires on the first matching update only, so that update is the one I expect to see in the log. I still need to check that the E02 to S02 link comes from the fixture.

While in this file I also put the Server-only snapshot check in SexWithoutTheColumnChangesNothing inside braces, to match the multi-line style around it. Its behaviour stays the same.